The release downloader keeps its own copy of the "write to a temporary file beside the target, then swap it in" logic, separate from the general replacement-file helper. That helper cannot make a file that only its owner can read. The downloaded file will later be run, so it must be private from its very first byte. The goal is one shared implementation of the swap that can also create owner-only files.

Today ReplacementFile's constructor loops over temporary names from TemporaryPathFor. It calls platform::NewFile::Create(temporary_, &error) with no readers argument, so it always gets the platform's default permissions. DownloadFile needs the file closed to other users from the moment it exists. Because of that it reimplements the whole pattern: random-suffix names, up to 100 attempts, cleanup in its destructor, and MoveReplacing on commit. Changing permissions after creation would leave a window where others can read the file. So the choice of readers has to reach Create itself.

I'll add a platform::NewFileReaders parameter to the constructor and pass it straight to Create. In the header it defaults to kDefault, so existing callers compile and behave as before. DownloadFile then holds a ReplacementFile built with kOwnerOnly. It converts ReplacementFileError into ReleaseError with the same "Cannot write/create file" wording. Tests should check three things. An owner-only download has restricted permissions. The default path is unchanged. A name collision still retries.